File play cuts off the end of every file. Whatever the player still holds when the data runs out is thrown away at the stop, and a file shorter than half the ring is never heard at all. This holds for WAV, MP3 and AMR-NB, which end with an end-of-data write. It also holds for AMR-WB, whose decode thread just finishes without that write. Each file played to its end should reach the device in full, followed by nothing but silence. Short prompts and the last words of longer ones get lost today.

Today, when a decode thread calls __ka_default_data_write with len 0, we log "Receive Stop flag from decode thread" and go straight to Ka_AudPlayer_Stop. The play thread takes data out of the ring only in whole periods, and it is first woken only once the ring is half full. The stop also drops what the ring still holds. So up to a ring plus a period of tail is lost, and a tiny file never starts at all. The AMR-WB decode thread makes no such end call. Its player is left running until file_play_thread joins the decoder and calls finish_play_locked, which loses the tail the same way.

I don't want to change how the play thread pulls periods or how stop behaves, since other callers depend on stop dropping data promptly. The simpler fix is to push silence behind the real data before stopping: the ring's size plus one write_chunk, through Ka_AudPlayer_Play in small zero blocks. I read the ring size under ring_lock and return if there is no ring. I stop pushing as soon as Play returns 0 or less, which means the player was stopped, closed or failed. The stop then throws away only zeros. In file_play_thread I do the same after the join, under file_lock, but only when the generation is still ours, pctx->stop is not set, and the state is CTX_STARTING or CTX_RUNNING. That way a replaced or user-stopped play isn't padded. For formats that already flushed at len 0 this second flush probably returns early, because the player has stopped by then. That still needs a check.

Tests should require that the device gets all of the expected PCM followed only by zero bytes. That replaces the current prefix-with-allowed-loss checks. The tests should cover a WAV shorter than half the ring, AMR-WB with no end mark, and the tail after a replacement play.